When a script function's result goes straight into arithmetic, as in `fzR(3) + 1`, the interpreter formats the returned number as text and the caller parses it back. This costs time on a very common pattern. The fused instruction path should skip that round trip where it safely can. Scripts must see exactly what they see today: the same six-digit rounding, the same handling of -0 and large values, the same behaviour for string-valued returns, and unchanged trace output.

Today `CodeBlock::exec` hands its result back as text. A caller that wants a number parses it again. For whole values, `setFloatText` already writes values strictly between -1e6 and 1e6 (excluding -0) as plain digits. Everything else goes through six-digit formatting. So for a whole value below a million, the text reads back as the same number and nothing is lost by skipping it. For any other value, the text rounds: `fzR(1 / 3)` reads back as 0.666666, and `fzR(654321)` as 1.30864e+06. Handing those back as raw doubles would change results.

My plan is for the caller to say, just before `exec`, that it will convert the result at once. `exec` takes and clears that request on entry, so nested calls never inherit it. The callee returns a whole number only when the same test `setFloatText` uses passes, and leaves the current text empty. I am pulling that test into a shared helper so both paths agree. Every other result still goes out as text.

The cases to pin down are these. Integer-kind locals such as `%i = %x | 0` must still work. String locals such as `%x @ ""` must stay text and still add as 5. A -0 result must add to 0. A caller that concatenates, as in `@ "x"`, must get real text. A non-whole value times 3 must give 0.999999, not 1. The fused and plain runs must both match the expected strings.

Tracing is a separate concern. A traced call prints "return <text>", so under tracing the number must never replace the text. That needs its own test: run with tracing on in both modes and require identical output, a line showing `fzTr() - return 8`, and a result of 9.